When Tabulo refuses to save a wire or bobbin table because a row cannot be a real wire or bobbin, it gives only the row number and one generic "impossible row" message. The user cannot tell which bound the row breaks. The save should name the offending row together with the specific rule it breaks. That rule must be the same one Kolvar's loader uses, so the editor and the loader never disagree.

Today firstImpossibleWireRow walks the rows and calls engdata::soundWireRow on each one, passing the previous row so diameters can be checked in order. It returns the first failing row index, and wireTableRule turns that into the fixed text msg::WireRowImpossible. The bobbin side does the same with soundBobbinRow and msg::BobbinRowImpossible. The per-row checks report only a yes or no, so the reason is lost. I considered keeping the loops and adding a reason code to soundWireRow. That would still leave the whole-table logic, such as ordering, duplicated here and in the loader.

Instead I'll collect every row's figures, now including the price column, into a vector and hand it to engdata::checkWireTable from TableRules.h. It returns a RuleResult that is empty on success and otherwise holds row and text, which go straight into db::rowBreaks. The header declaration becomes wireRuleBreak, and the include of LibraryChecks.h changes to TableRules.h. Bobbins follow the same pattern, with a windowOf lambda that looks up the built-in window first. Under the new header comment, a size with neither a built-in nor a core-table window now breaks the rule, where before it was bounded by its figures alone. The incomplete-row check (1036) still runs first. Tests should check that a table with descending diameters, or with a bare diameter above the overall one, reports the right row and a specific text, and that a sound table passes.